The Maximum memory adjustment of services always rewrites every service it covers: Spooler, LanmanServer and, from 16 GiB, SysMain. A caller cannot keep some of them as they are. The step should be able to skip the named services, matched without regard to case, so that a user's choices about them survive.

Today AdjustServicesForMemory takes no arguments. Every layer behaves the same way: the Win32 function, the planning system, the journaling wrapper, timing, and the checked and recording fakes. Each one writes, plans or expects the whole list that ServiceAdjustmentsForMemory returns. I want the operation to take a list of names to leave alone. I don't want separate flags for each service, because the set of services depends on memory size. A name list also fits with ServiceStartEntry. The filtering belongs in one helper, WithoutServices, that compares names without regard to case. All three implementations (real, planning, journaling) then filter the same way, and the journal's expected writes keep matching what the real call does.

The journaling system builds its expectations from the filtered list. It passes leaveAlone on to real_ so the two cannot drift apart. The free function gets a default of {}. RunController passes {} for now, so today's behaviour stays the same. Every override in the interface and the wrappers has to forward the new argument. Tests should check that a named service gets neither a registry write nor an expectation, in any case spelling. The recording fake should include the skipped names in its call record.